Picture-decoding error messages are looked up by string literals like "PictureSideOver", so a misspelled or renamed key compiles fine and only fails at run time with a missing message. Lookups should be checked when the code is built.

Today DecodeWithQt reports an oversized picture and an unreadable one by passing QStringLiteral("PictureSideOver") and QStringLiteral("PictureUndecodableWhy") to GetUiMessage, then filling in MaxPictureSide or reader.errorString(). The thumbnail, loader and Magick decoders do the same with keys such as "PictureFileEmpty", "PictureNoMemory" and "WeaveFileEmpty". Nothing ties these literals to the entries that actually exist, so a typo only shows up when that error path runs. I could validate keys at startup, but that still fails late. Named enumerators under UiKey::String give the compiler the check.

Each call site in these decoders should switch to the matching enumerator, such as UiKey::String::PictureSideOver or UiKey::String::PictureUndecodableWhy, and keep the same .arg() arguments. The message text and its placeholders should stay exactly as they are. Every key used here probably needs an enumerator, and GetUiMessage needs an overload that accepts one. I still need to check that whatever resolves the enumerator back to its text entry uses the same names as before. A test should confirm that each enumerator returns a non-empty message and that the side-limit message still contains MaxPictureSide.